The code that keeps the cached raw event count correct across writes to raw_events is copied into each write path, including deleteRawEventsWhere and insertRawEvent. The copies can drift apart and keep a wrong count. The same rules should apply in one place for every write.

Today each write to raw_events takes its own snapshot before the write: rawEventCountWrites(), the rawEvents row writes, readPlace(), and the kept count if keptAnswer still holds for those writes. It then resets keptRawEventCount_. After the write it checks that the place is unchanged and that exactly the expected rows and count rows were written, and only then keeps the count plus the delta. deleteRawEventsWhere and insertRawEvent both repeat this by hand, and a small slip in either one would cache a stale count. I'd rather have a pair of members: one that takes the snapshot and drops the cache, and one that keeps the adjusted count only if the checks pass. The checks should take rows, countRows and rowDelta, because a delete of zero rows writes no count row, while an insert writes one row plus the trigger's count write.

The "after" member has to give up when there was no kept count, when rowWrites_ is null, or when the place differs. The sums are done in uint64_t after casting the int64_t counts, which is fine for non-negative row counts. Any other callers that copy the same pattern still need a look. Tests should pin down that after an insert and after a delete the kept count matches a fresh count, that a zero-row delete still keeps the count, and that a write during which other rows change drops the cache.